When the updater runs elevated on behalf of another user (for example through pkexec), it restarts the freshly installed program after the update. That program then runs as root and inherits the updater's elevation instead of running as the person who asked for the update. The restarted program should run as that user again, with that user's home and identity, so that it behaves as it did before the update.

Today, after the "update complete" prompt, installReplacingProgram calls startProgram, which is a plain QProcess::startDetached. The child therefore inherits the updater's real and effective uid. When the updater was elevated, the child also sees root's HOME and USER. There is already a processOwner() helper that names the user whose processes the updater ends. That is the right identity to return to. When it equals getuid() nothing changes, and I keep the plain startProgram path. Otherwise I look up the account with getpwuid. I launch through setpriv with --reuid, --regid (set to the account's primary gid) and --init-groups, because a detached child cannot easily drop privileges from Qt itself. I override HOME, USER and LOGNAME from the passwd entry. If the account lookup fails or setpriv is missing, I return false so the existing else branch handles it rather than silently starting the program as root.

The header needs a declaration for the new function. The caller switches to it, and the backup is removed only when the start succeeds. A test should run as root, skipping otherwise and skipping when setpriv is absent. It should set PKEXEC_UID to 65534, serve a script that writes `id -u` to a marker, and check that the marker reads 65534. The test folders must be readable, and the marker folder writable, by that user.